On the login window, clicking the support link (Label5) currently shows the support picture box even when the database holds no support picture, so the user gets an empty box. When a picture is present, the box should open in a spot where it hides none of the login controls: the password field, the remember-password checkbox, the save button, the forgot-password label, and the support link itself. This must hold at each display scale the program uses. Clicking the picture should still close it.

The existing geometry test expects that Label5Click makes Image_wx visible and that Image_wxClick hides it again. That expectation is made even with the delivered database, which has nothing stored in s_wtx. So the click opens a box with no image in it. Probably the handler never checks whether a picture was loaded. I also can't tell where the box lands relative to the other controls. Since the window scales by sysmain->bei, a fixed spot could cover the password field or the buttons at some scales.

I want the click handler to show Image_wx only when s_wtx decodes to an image. When it does, the box should go in a region that stays clear of s_pwd, ck_ispwd, btn_save, lab_wmima and Label5 after scaling. I prefer placing it relative to those controls' scaled geometry over a hard-coded offset, because the window recomputes its geometry per bei. Image_wxClick should keep hiding the box.

There are two tests to write. The existing fixture with the delivered file should assert that Label5Click leaves Image_wx hidden. A new test should write a small generated PNG into jy_sys.s_wtx for s_id 1. It then builds the window at bei values 0.8, 1.0 and 1.2, clicks the link, and asserts the picture is visible. It should also assert that the picture's geometry intersects none of the five controls, naming any offender by objectName, and that a click on the picture hides it. I'll need QBuffer and QImage to build the PNG in memory.